Converting to the modern formats (codes 400 to 405, and the animated GIF, 410) with both `--trim` and `--crop` given does not reliably produce the expected picture. The GIF in particular is written at the wrong shape. Every re-encoding modern format should honour a trim and a crop together. The GIF should keep its own width and take the cropped picture's shape, so that clips cut and framed by the user come out as asked.

`GifPaletteStep` currently takes `out.FrameSize` and turns it into a lanczos `scale=` filter at the end of `out.VideoFilters`. It then clears `FrameSize` and adds the split/palettegen/paletteuse chain. The aim was for the palette to describe the pictures as written. The engine already crops and scales before it runs the filters, though. Moving the size into the filter chain probably takes the scale away from the engine's own crop-and-scale path, so a cropped GIF is scaled to a size that ignores the crop's shape. The fix I want is to leave `FrameSize` alone and only append the palette chain to whatever filters are already there, joining with a comma when `VideoFilters` is not empty. The palette is still built from the final pictures, because the engine's crop and scale run first. The other modern formats should already go through the engine path, and I will check that their trim and crop handling agrees. I will also update the comment so it explains why the palette still sees the written pictures.

The test should run one fixture through each code with `--trim 0.5+1` and `--crop 8,0,8,0`. For each output it should pin the video width and height: 320x224 for the mp4/mkv/webm codes and 480x336 for the GIF. It should also check that the format duration is present and within 0.1 of 1.0 second.